Adding files to a zip that does not exist yet should not fail by trying to list a missing file. Zip rows should show a compression ratio. The "N of M entries were not extracted" count should cover files only, not folder rows. A fully successful extraction should go through the same result reporting as a failed one instead of returning silently.

List calls setFileName and opens whatever archiveName() names. For an archive that is still being created there is nothing on disk, so the clean answer is to return early when the file does not exist rather than add error handling inside ListWith. For the ratio, TCakDir2::appendEntry now works it out only when the listed entry has WithRatio set and uses 0 otherwise. ListWith has real Size and PackedSize from the module, so it sets WithRatio to true. Other listers are left to decide for themselves.

In ExtractEntries, ReportUnpackResult gets int(wanted), which probably includes folder rows. Folders are not "entries not extracted", so the total in the count would be wrong. I recount from entries(), taking rows that isWanted accepts and that have a non-empty FileName. I leave the names list passed to UnpackFiles as it is. ReportUnpackResult also returns on ARCHIVER_OK without reporting anything, so I call ReportResult(result) there and then return. Whether that brings up a completion message depends on ReportResult, which I still need to check. The tests should check that each refused name gives one MsgCantRead line and that the run ends with a single MsgCantRead count starting "4 of ". The tampered-AES case should report one MsgCantRead that names first.bin and no MsgWrongPassword.